The product panel's search only ever shows at most two products, because it reuses the grid's code lookup, which stops after two rows. Users searching by partial 条码, 品名 or 编码 need to see every matching active product. The grid's "exactly one" check must keep working as it does now.

Today FindProductByCode first tries an exact 编码 match among active products. If there is none, it runs the product search: 条码, 品名 or 编码 containing the text, or 备注 equal to it, ordered by 条码. That query has "limit 2" hard-coded. Two rows are enough for the grid, which only needs to tell whether a typed code finds exactly one product. But TillProductPanel::search calls the same function, so its list gets cut short.

I'll split the search part out into searchTillProducts, which takes a limit and adds the limit clause only when the limit is above 0. FindProductByCode also takes a limit, defaulting to 2, so grid callers keep their current behaviour unchanged. The panel passes 0 to get every match. A separate function is better than copying the query, because it keeps the one search rule in one place. The text is trimmed for the like pattern, while the untrimmed text is compared with 备注, as before. Tests should pin down that a limit of 0 returns all matches in 条码 order, and that the default still returns at most two.